The envelope and fault builder tests carry their own way of running xmllint against the CWMP schema: a temp file, a hand-built command line, reading its output, and decoding the exit status. Other tests need the same schema check. There should be one shared way to validate XML against the schema, with the same reporting on failure.

Right now `validate` in this test file does everything itself. It writes the XML to a `mkstemp` file under /tmp. It builds an `xmllint --noout --nonet --schema` command that sets `XML_CATALOG_FILES` from `CWMP_SCHEMA_DIR`, runs it through `popen` and collects its stdout and stderr together (`2>&1`). It then unlinks the file and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. Copying that into each test that needs schema checking would let the copies drift apart, so I'm moving it behind a shared helper, `cwmp_xmllint(xml, &out)`, declared in `cwmp_schema.h`. It returns the code and fills `out` with the tool's output.

The local wrapper stays. It still does `ADD_FAILURE()` with the output and the XML when the code is non-zero, and it still returns the code, so existing callers don't change. The helper has to keep the edge cases the old code handled. A `popen` failure gives -1, and abnormal termination also gives -1. The helper should not depend on gtest macros, and it still needs a look to confirm that the build exposes `CWMP_SCHEMA_DIR` to wherever the helper is compiled. Tests should still pass valid envelopes with code 0 and fail on malformed ones.